If the system cannot decode code page 932 (Shift_JIS), Tagwright still starts. It then quietly reads tag text as names full of U+FFFD replacement characters and files music under those broken names. It should instead refuse to start and clearly tell the user why.

Today main creates the QApplication, sets the name and icon, and goes straight to building Form1. Nothing checks whether the platform can decode CP932. If conversion is unavailable, every Japanese tag text probably decodes to replacement characters, and those end up in the file and folder names the tool produces. Failing late, per file, is worse than failing once at startup. So I want a single check right after the application object exists. A message box needs that object, so the check cannot run before it. The check should run before the window and the settings are touched.

I'll include "platform/cp932.h" and call Cp932DecoderProblem. It returns an optional description of the problem. If that is set, I show QMessageBox::critical in Japanese with the detail appended and return 1. I still need to confirm that QMessageBox is included in this file and that the function exists with that shape. A test could force the decoder to be unavailable and check that the reported problem is non-empty.